Opening a video can freeze the window. The probe that checks whether a file plays waits for as long as the demuxer takes: a stalled network share or a damaged file it searches through holds the window with no limit. The probe should give up after a short time and report the file as unplayable. The full duration scan should still be allowed to read a long recording to the end, and cancelling should still stop it. Files should also be opened the same careful way everywhere media is read, not in slightly different ways.

Right now this file has its own small opener. It allocates a format context and puts an interrupt callback on it that only looks at an optional cancel flag. Then it calls avformat_open_input on the encoded path with no options. probe passes nullptr for the flag, so nothing can interrupt it. Both the open and avformat_find_stream_info can run for as long as libavformat likes, and the window waits on that call. scanDuration does pass its cancel flag, so a user can stop it, but it has no limit in time either.

The mediaDuration code in the OS helpers already opens files more carefully. It reads only regular files, allows only the file protocol, refuses nested opens, limits how many bytes are probed, silences av_log, and can stop the AVI reader from loading the whole index. So there are now two openers that behave differently, and a third caller, the AVI repair, is gaining an interrupt callback and a protocol whitelist of its own. I want one shared MediaInput that owns the context, closes it on every exit, and takes options. The options I need are a deadline in milliseconds, a cancel flag, and the AVI header-only mode that mediaDuration uses. Here I delete the anonymous-namespace InputCloser, interruptRequested and openInput, and use MediaInput::format() as a raw AVFormatContext pointer. That pointer is null when the open fails.

I could just add a timer check inside the existing interruptRequested. But that would fix only this file, and mediaDuration would keep its separate, stricter path. Putting the deadline in the shared input means the interrupt callback probably checks both the cancel flag and the elapsed time. Every caller then gets the same protections. I set the probe deadline to 2000 ms in a named constant, with a comment on why it exists: the window waits for the probe.

scanDuration needs different limits in each phase. Opening the file should obey the same deadline, because a stalled share hangs there just as badly. Reading every packet of a long recording, though, honestly takes time. So after a successful open I call setDeadline(-1), and from then on only the cancel flag can end the read loop. I need to make sure MediaInput treats a negative deadline as "none" and resets the clock or check when it changes. I also need the cancel flag to keep working through the same callback after the change. The rest of the loop, the packet end-time math and the millisecond conversion, stays as it is.

There are edge cases to check. A deadline that fires during avformat_find_stream_info makes it return an error, so probe returns the default Result with playable false. That is the outcome I want. A deadline that fires during the open gives a null format(), which both functions already handle. In mediaDuration, an empty or non-regular file must still return 0, so the shared class has to keep those checks or the caller does. The diagnostics from libavformat should stay silent.

Tests should pin down a few things. First, probe on a readable file still reports the size, audio and duration it did before. Second, probe on a source that never delivers data, such as a FIFO or a blocking stub, returns unplayable within about the deadline instead of hanging. Third, scanDuration on a recording that takes longer to read than the deadline still returns the full end time. Fourth, setting the cancel flag stops scanDuration and makes it return -1.